A vCard import creates a second record when the incoming card carries a name already stored, even if only the case or accents differ, and says nothing about it. Duplicate detection catches only a shared NIF, e-mail or telephone. A same-name match should also be reported, so the user can see that the new contact probably repeats someone already there.

Right now the duplicate check in ContactStore::findDuplicate looks at the NIF, then each e-mail, then each phone. If none of them hits, it returns an empty Duplicate, so a card named "ANA ÁLVES" with only a note imports as though it were new. I want a last step that looks up nome_union with an accent- and case-blind LIKE, using Latin1_General_CI_AI, and reports it as "o mesmo nome" under Match::Name. It belongs after the other checks, so a stronger reason such as NIF, e-mail or phone still takes priority. The name has to go through sql::likeLiteral so that quotes, % and _ in it are read literally, and an empty trimmed name should skip the lookup. The phone folding moves to a shared duplicates::comparableNumber so the new-contact form can use the same rule. The form also needs each panel's name, so nomeUnion becomes public and ucIDInstitucional gets Nome.

In this test the shared-likeness table needs a name column. The e-mail and phone rows keep "FN:Rita Silva", and a third row uses "FN:ANA ÁLVES" with a harmless NOTE. The test should check that the import still ends as Created, with the reason "parecido com n.º 38 Ana Alves: o mesmo nome", which proves the name match folds both case and accents. Other fixtures that make contacts with the same name or phone may now get a prompt, so they need their own distinct values.